When the main window is made wider than its specified size, the file bar across the top stays at its built width. Its frame and the file path field should stretch to take the extra width, so long paths have room and the bar spans the window. The buttons should stay where they are.

Today the FileBar header only holds its widgets. The constructor places Frame1 and the Text1 path field at fixed twips rectangles, and nothing changes them when the window grows. The range strip underneath has the same need, and its header is getting a matching widen(int) as well. I give FileBar a widen(int extra) that the window probably calls with the extra width when it resizes. It needs the geometries as built, so I store them in m_frameBuilt and m_fileNameBuilt at the end of the constructor. That means including QRect in the header.

widen sets each widget from its stored rectangle widened by extra on the right, rather than adding to the current geometry. Repeated resizes then do not pile up, and narrowing back works. The buttons are not touched.

The caller in the window still needs a look. The window test should pin down that Frame1 and Text1 come out exactly extra wider while the buttons keep their positions.